The statistics, save and load windows are not yet ported, and their controls need names that the window definitions and handlers can look up. Some names, such as the exit and OK/cancel buttons, repeat across windows, and this must keep working.

The control-names header holds the string names for the main window and its menu entries, under `velquist::names`. The new statistics window and the save/load windows build their controls by name and later find them with `tk.Find(w, name)`. So each of their controls needs a constant here. Keeping them in this header means the definitions and the binding code cannot drift apart.

Several names repeat. The OK/cancel pair is shared between the save and load windows, and the comment says the radio and exit names match the main window's. I keep the duplicates rather than inventing unique names, because lookups are scoped to a window. The comment should state that assumption. I still need to check that `Find` really searches only the given window.

A test should open each window and check that every named control resolves to a distinct control within that window.